The test suite's own namespaces use lower-case names (testing_support, sim, faults), while the project's convention is probably capitalised names. They should follow that convention throughout the command tests, so that the test code reads the same as the rest of the project and no mix of styles is left.

The schedules command test reaches its helpers through lower-case namespaces. It reads its fixture and expected listing with testing_support::read_test_data. SchedulesCommand derives from testing_support::SimFixture. It feeds listing shapes through sim::listings_from_text. The lights, groups, state and fault tests do the same. The fault tests also open their own namespace faults and use sim::Fault. I am renaming these namespaces to TestingSupport, Sim and Faults. This is a pure rename, so every qualified use in this file has to follow.

The declarations themselves probably live in the support and sim headers and sources, which need the same rename. Those are likely the sim_fixture and sim_bridge headers and whatever defines read_test_data. I will check them rather than assume. I am not adding namespace aliases for the old names, because a clean rename leaves no two spellings behind. The behaviour stays the same. No new test is needed beyond the whole suite compiling and passing unchanged, which shows nothing still uses the old names.